The end-to-end tests that drive the service program against a simulator on 127.0.0.1 each build the TCP channel arguments (/c=tcp, /i=127.0.0.1, /p=port) in their own way. One test uses a local lambda. Another writes them inline. A third copies a vector and appends the command to it. The repetition makes the tests harder to read and easy to get wrong. I want every test that talks to the device over local TCP to state just the port and the command in a single consistent form. What each test checks must not change.

Right now the channel prefix is assembled three different ways in this file. ServiceReadsBackWhatOrvaneWroteAndTheCrc16Matches builds a `channel` vector and a `withChannel` lambda that captures it and inserts it at the front of each command. ServiceReportsAClosedPortWithItsResultCode writes the three arguments inline ahead of "/json" and "read-config". ServiceRefusesInputsThatAreNoFileOrHaveNoEnd copies a `channel` vector with port "1" into `directory` and `endless`, then appends the command words with insert at end. All three produce the same argument order: the channel options first, then the command. The noise hides the point of each test.

The lambda in the first test is the closest thing to a shared helper, but it lives inside one test body and captures a port that only that test knows about. I could copy it into the other tests, but that spreads the duplication instead of removing it. So I'll lift it to a free function next to RunService. It takes the port string by const reference and the command by value, inserts the three channel arguments at the front, and returns the vector. Taking the command by value lets callers pass a braced list directly. Taking the port as a string fits, because StartSimulator already returns one and the refusal test can pass the literal "1". The name should say what it does, so a call reads as RunService of the command over TCP on that port.

The important point is that argument order and content stay the same. The old lambda inserted "/c=tcp", "/i=127.0.0.1", "/p=" + port at begin(), and the inline and appended forms put those same three first. The helper must keep that order, with "/p=" built from the port string exactly as before. The closed-port test already listed the channel before "/json", so moving "/json" into the command list keeps the same sequence. The refusal test keeps port "1", because those inputs are turned down before any device is contacted.

The expected outputs don't change: exit statuses 0, 3, 2 and 1, the ec=5008 text, the "Cannot open communication channel." JSON error, the exact directory message, and the size-limit message for /dev/urandom. None of them depends on how the argument vector is built, only on its contents, and the contents are the same.

Since the helper stays local to this test file, I shouldn't need to touch anything else. I should still check that nothing else in the file already uses a function with this name, and that the serial-device test, which names its device by path, still builds its own channel options, because it isn't a TCP case.

No new test is needed, since this is a refactor of test code. The existing assertions are what prove it: if the prefix came out in the wrong order or with a wrong port, the read-back test would fail to connect and the closed-port test would report a different error. The exact-match EXPECT_EQ on the refusal outputs confirms those commands still parse the same way.